The clone benchmark's summary line still gives the old target of a per-receiver time-to-wire-time ratio at or below 1.30. The clone path is now expected to come within 1.15 of wire time. The printed target should match that expectation, so readers judge results against the right bar.

The benchmark's main prints one summary line. It gives the number of receivers, kBaud, the verified count, and the per-receiver total and wire time. It also gives how much of the wire time is protocol pauses, the median ratio with its min and max, and the scan time. The target in that line is hard-coded as "target <= 1.30". That number is only text in the format string. It is not a variable, so nothing compares the ratios against it. Changing the stated goal means editing the literal to "target <= 1.15".

The other arguments to printf stay the same, and the placeholder count does not change, so the format still lines up with its arguments. I still need to check whether anything else repeats 1.30 as the clone target, such as a test assertion, a pass/fail check, or documentation. If one does, it has to move to 1.15 as well, or the printed target will not match what is enforced. A test that parses this output, if one exists, should look for the new target text.